List pages and pickers size their grid columns badly when there is no saved layout. A long bill number or name gets cut, empty columns take up room, and columns are fitted before any rows have loaded. On top of that, every close saves the layout even if the operator never touched it, so a poor automatic fit becomes a saved layout and stays. Columns should fit their real content, and a layout should be kept only once the operator has arranged it.

Right now restoreGridLayout calls GetDBGridCol and falls back to FitDBGridCol. FitDBGridCol runs resizeColumnsToContents and then clamps each visible column to between 60 and 260 after adding 8. saveGridLayout calls SaveDBGridCol whenever the model is active and the folder is set. A list page probably restores its layout before its first rows arrive, so the fit only measures titles. And because every close saves, that fit is then written to disk and wins on every later open.

I'll give this header a GridLayoutKeeper pointer, layout_, created lazily on the first restore and owned by ListPageCommands. The keeper fits the grid, refits it when rows arrive if nothing was restored, and saves only once sections have been resized or moved by the operator rather than by its own fitting. The page also sets minimum widths from grid_->footerWidth, so a footer total isn't cut. saveGridLayout keeps its model_->isActive() check and empty-dir check, and it skips the save when there is no keeper. TfrmSelectBase gets the same member.

Tests should check four things. A restored layout is not refitted when rows arrive. Nothing is saved until the operator arranges the columns. An empty column stays narrow. A hidden column keeps its width.